The rendering tests each carry their own copies of the same small helpers: copying the recorded GL calls, comparing colours, setting up the start-up scene, starting from an arbitrary modelview frame, advancing simulated time. They also spell out every expected GL call one argument at a time. The copies are already drifting apart, and the long assertion runs hide what each test is really checking. I want one shared set of test utilities that all these files use. Each test should then read as a short statement of the expected calls, positions and restored matrix state, while checking exactly what it checks today.

This file tests drawGrid and drawReferenceFrame. Each test begins with resetScene() and initScene(). The reference-frame test then calls glrec::reset() itself. The grid test's loop resets the recorder on each pass, translates by (7, 8, 9), captures the modelview and clears the records. The file defines its own recorded() and isColor(). Every Begin, End, Rotated and Vertex2d call is checked field by field, with separate EXPECT_EQs or ASSERT_EQs on fn and on each args entry. The matrix check at the end compares the modelview with a literal identity Mat4 and checks that modelviewDepth is 1. The other rendering test files repeat the same pieces: recorded(), isColor(), a callsOf(), an advanceTime(), a fixture whose SetUp does resetScene, initScene and glrec::reset, and a startFromSomeFrame() with its own choice of transform.

The cure is a shared support header next to gl_recorder.h, and every one of these files includes it. I want the helpers to return testing::AssertionResult rather than be void functions that assert internally. The existing expectCall uses ASSERT_EQ inside a void helper, and that only returns from the helper, not from the test. With a result the caller chooses between EXPECT_TRUE and ASSERT_TRUE. expectGrid needs ASSERT_TRUE on the Begin check so it never indexes past a wrong call, while the reference-frame test can stay with EXPECT_TRUE. A failure message can still name the function, the argument index and the values. That gives me one call check taking a function and an argument list, one point-near check, one check that the stack is back at a given matrix with depth 1, and a start-scene routine that does all three resets.

Several edge cases matter. An empty argument list, as for End, must still check that argCount is zero and not pass vacuously. callsOf must yield the calls themselves, because the vertex loop here binds each one as a const Call&. The bodies file's old version returned pointers, so it changes shape. The Vertex2d loop keeps its tolerance of 1e-16 times gridExtentA, and the square corners keep 1e-12. The old grid test also asserted glrec::ok() with the error summary. I have to make sure the recorder's error state is still checked, probably inside the shared stack-restored check. Otherwise that coverage quietly disappears. The shared start-from-some-frame transform will differ from the translate by (7, 8, 9) used here. That is fine, since the test only compares against whatever matrix the helper returns, but the helper must return the matrix after the transform and clear the records after it too.

An identity Mat4 constant replaces the literal sixteen-element initializer in the reference-frame test.

Includes change as well. initializer_list, init_scene.h and test_clock.h go from this file, and test_helpers.h comes in. cmath stays for std::hypot on the ring vertices. The frame and bodies files drop their local fixtures for the shared one. The bodies file also needs shapesOf to record where each shape begins, because its radius-line check picks the call two after a GL_LINES Begin. The old Shape in the frame test file only kept mode, vertex count and colour. advanceTime becomes a shared routine, presumably under a clearer name.

For verification, the rewritten suite should pass with the same call counts: gridCallCount and the 1 + 22 + 1 + 6 + 2·gridCallCount + 1 total for the reference frame. The same positional expectations must hold. It is worth breaking a single expected argument once, to confirm that the new assertions fail and print a useful message rather than passing silently.